The Scanner tests drive code whose products (output files) are written into the process's current working directory. Right now they land wherever the test runner was started. They should stay inside each test's own temporary directory, so runs leave no stray files behind and tests cannot disturb one another.

Today the Scanner fixture's SetUp only calls msg::init("tarsel", 0) and leaves the working directory alone. The scanner writes its products with relative names, so every test that produces output writes into whatever directory the test binary was launched from. That litters the build or source tree, and leftover files from one test can affect what a later test reads. The fixture already owns a dir member. The new program tests use the fixture's TempDir type through a file() accessor. I can change into that directory for the duration of the test.

I could teach the scanner to take an output directory instead. But real users rely on products appearing next to where they run it, so the tests should follow that behaviour rather than alter it. In SetUp, after msg::init, I save std::filesystem::current_path() into a new previousDirectory member and then switch to dir.path(). TearDown restores the saved directory. That matters because the directory is process-wide, and dir will be removed after the test. The fixture needs <filesystem> reachable, which probably comes through the support headers; that still needs a check. A test should confirm that produced files appear under dir and not beside the binary.